Two identical-looking helpers store a batch of edited facial points into the model, one in the undo-command code and one in the controller. They have already drifted apart: the controller's copy guards only against indices that are too large, so a negative index in a large batch is not skipped. One shared helper with a single, documented behaviour is wanted.

The undo-command code has an anonymous-namespace storePoints that writes values[i] to indices[i]. For batches up to perPointLimit it calls setPoint for each point. Above that it copies model->points(), overwrites the entries whose index is non-negative and below the size, and calls setPoints once, so only one signal is emitted. The controller carries its own copy of the function and of perPointLimit. In its bulk path it only checks indices[i] < int(all.size()), so a negative index would index the vector out of bounds. Adding the missing check there would still leave two copies to drift again, so I am keeping the command file's version, taking it out of the anonymous namespace, and declaring it in the header next to execute. The declaration's comment says out-of-range indices are ignored and that many points go through as one list. The controller then drops its copy and its perPointLimit and includes the header. perPointLimit itself stays private to the command file.

In the per-point path, bounds checking is left to setPoint. I still need to confirm that it ignores bad indices, because the documented promise depends on it. Tests should cover a batch just under and just over the limit, each containing negative and too-large indices. They should check that valid points land in place, that nothing else changes, and that the large batch emits a single list-change signal.